When the data folder still has the database but has lost KVO.ini, the start copies the settings file that ships with the program back into the folder. The same happens when the database is gone and the template can stand in. Later boxes at that same start, such as the damaged-database question or the missing-database question, still say that "Não" closes the program without changing anything. That is untrue: a file has already been written to the folder. The boxes should say that KVO.ini was copied whenever that start copied it, and keep the old wording otherwise.

Today `restaurarConfiguracoes` returns nothing. If KVO.ini exists it returns early. If the template exists and its key opens the database, it copies the template in with `copiarIniModelo` and returns. Otherwise it calls `falhar`. `prepararPastaDados` then returns an empty `PreparoPastaDados`. In the branch where the folder once had a database and `bancoNovo` is false, it also copies the template when KVO.ini is missing. It then returns `SemBanco` with a message. So the folder can be written to, and no caller ever learns of it. The code that builds the boxes' "Não" sentence cannot tell the two cases apart, so it always claims nothing changed.

I will make `restaurarConfiguracoes` return true only when it actually copied the template, and false when KVO.ini was already there. The `PreparoPastaDados` result gains a field carrying that fact. The sound-database path fills it from that return value. The `SemBanco` path computes the same condition it already used for the copy, keeps it in a local, and passes it as the third member of the brace initialiser. The struct's declaration therefore has to gain that member after the message, defaulting to false, so that `return {}` and the other returns stay unchanged. I prefer returning the fact to having the box code re-check whether KVO.ini exists. By the time a box shows, the file exists either way, so only the preparation step knows whether it wrote the file.

On the caller side, `PrepararPastaDados` records the flag once per start. It ORs the flag in on each re-preparation after a failed restore, so a copy made on an earlier pass is not forgotten. The database-opening routine clears the flag when it leaves, so only that opening's boxes report the copy. The damaged-database and "banco novo" texts then draw their "Não" sentence from the flag.

Tests should cover four cases. With the database present and KVO.ini absent, the damaged box mentions the copied KVO.ini. With KVO.ini present, the box keeps "sem alterar nada". The `SemBanco` path with the template available reports the copy. After the opening ends, the flag no longer leaks into later boxes.